The shared request/reply tables for the database client tests no longer fit the library. The list module's node initialiser, cx_list_cache_init, has been renamed, so every table helper that builds a list before sending or decoding fails to compile. Separately, the top_list row expects one fixed order for the last two request fields. Builds that write those fields in the other order would fail the row even though they are correct. The tables should compile again and should check the exact top_list bytes for whichever field order the build under test uses.

The tables hold one row per request kind: a name, the request code, a lambda that issues the call on a handle, the expected wire bytes as hex, and a lambda that decodes and frees the answer. Several helpers build cx_list values first: limits(), user_sample(), the connlog and connsearch search rows, and the system overview put rows. Each of them calls cx_list_cache_init() first so the list allocator is ready. That name has been replaced by cx_list_nodes_init() in the list module, so all of these call sites break. Other test files and the list benchmarks are moving to the new name at the same time, and this file has to follow.

The rename is mechanical. The new call sits where the old one did, and the comment on limits() still holds: allocation id 0, node value 0. I keep the calls in the helpers rather than moving them to a fixture. The rows are plain data run by whatever drives them, and several helpers are called on their own. Calling the initialiser again should be harmless, since the fixtures elsewhere already call it per test. That is probably true of the new function too, but I should confirm it with a quick look.

The top_list row is the real behaviour issue. cxdb_top_list(h, 5, "a", "b", "/", 10, 0x0203) currently expects the body to end with 0203 followed by 0000000a. That is the two-byte value 0x0203 first, then the four-byte 10. Some builds of the encoder write them the other way round: 0000000a first, then 0203. Both forms carry the same fields and the same total, so the length word 0020 and everything before the slash string are identical. Only the tail order differs.

The file already chooses between protocol forms with feature macros. CXDB_HAS_STATREADER picks the older top_list call entirely, and the fwrule table uses CXDB_HAS_FWRULE_INJECT for its variants. So I follow the same pattern with a build macro, CXDB_HAS_TOP_LIST_TYPE_FIRST. With it set, the row keeps the current bytes. Without it, the row expects the count first and the type after. I nest this inside the existing non-statreader branch and only around the hex string. The call lambda and the decoder, cxdb_top_list_handle, are the same in both forms, so splitting the whole row would only duplicate them.

One edge case needs care. An undefined macro in #if evaluates to 0, so any build that fails to define CXDB_HAS_TOP_LIST_TYPE_FIRST silently expects count-first. I need to check that the build configuration defines it explicitly for the type-first builds. Otherwise the row would fail there for the wrong reason and could be misread as an encoder bug. The statreader branch is unaffected because it uses a different request shape.

For testing, the row itself is the pin: the exact bytes, including the fixed 0020 length and the position of 0203 against 0000000a, for each setting of the macro. I should build and run the table-driven tests in both configurations, and also with and without CXDB_HAS_STATREADER. That confirms each branch compiles and every list-building helper runs with the renamed initialiser before it appends.